Reading the Pathfinder network saved by the Java tool (UnBBayes) reports "Node [FOLLICLE] is not consistent. Inference may not be correct", even though its only flaw is 18 tiny float-noise entries of -1.1920929E-7 in rows summing to 1. Such files should read without any message, treating those entries as 0, and keep updating and writing back unchanged.

Today the reader flags a node as inconsistent when a probability entry is negative, so the -1.1920929E-7 values in FOLLICLE's table make ReadFile succeed but leave the error message behind. The existing test pins that: it calls ExpectMessages, checks GetLastErrorMessage for the FOLLICLE text, then flushes. Yet the same test already says the update treats those entries as 0 and normalises the rows, so the warning is noise from single-precision rounding rather than a real defect. I want the consistency check on read to count a negative entry this small as 0 instead of reporting it; the check itself probably lives in the CPT validation code, which still needs a look to place the tolerance, and I must keep genuinely negative values reported.

For the test, I drop ExpectMessages and the message assertion and instead require that GetErrorMessage(0) is null, printing it on failure. The rest stays as it is: the file written before the update should still match the input, and the update should behave as with zeros.